The SCRAM client derives the PBKDF2 key with whatever iteration count the server sends in its first message. A hostile or misconfigured server can name a huge count, up to 4294967295, and stall the client. The client should refuse counts past a fixed limit and fail the handshake with a clear message instead.

Today the client parses `i=` from the server-first message and rejects only malformed or out-of-range text. Tests already pin "invalid digit found in string" for -1 and "number too large to fit in target type" for 4294967296. Any value that fits the target type, 4294967295 included, probably goes straight into key derivation. The server picks the cost and the client pays it. The fix is a client-side ceiling of 10000000, checked right after parsing and before anything is derived. It produces "handshake failed: iteration count N is above the limit of 10000000".

The tests should cover both the largest parseable value, 4294967295, and the first value past the limit, 10000001, so the limit is pinned as no higher than 10000000. The existing parse-error cases and the base64 salt error should keep their current messages, which means the limit check must run after parsing and not replace it. I should also check whether the limit ought to be exposed or documented for callers.